When the active page of a TPageControl changes, any control on the old sheet that has focus keeps it, even though the sheet is now hidden. The form's active control ends up invisible. Switching pages should move the focus off a sheet that is being hidden. If the focused control is elsewhere on the form, the focus should stay where it is.

Today ChangeActivePage just calls SetVisible(false) on the old sheet and fires its OnHide. It never checks whether the form's ActiveControl is inside that sheet. So after the switch the form still treats a hidden control as the one with focus. I need to look up the parent form with GetParentForm, which means including the forms header. Only when old->ContainsControl(form->ActiveControl()) is true should I move the focus, and I have to do it before the sheet is hidden. That condition is what leaves focus outside the page control alone.

The natural place for the focus to go is the page control itself. But that only works if it could actually hold focus. A hidden form still keeps its active control, so I walk up the Parent chain from the page control to the form and check Visible and Enabled at each step. If any step fails, I call FocusControl(nullptr) instead. A test should switch pages in both directions and expect ActiveControl to become the page control each time. It should then put focus on a control outside the page control and check that switching pages doesn't change it.